The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Long boolean conditions sometimes break before `&&`/`||` and sometimes after. Wrapped calls and ternaries are indented in several different ways, and include blocks aren't always sorted. This makes diffs noisy and reviews harder, because formatting churn hides real edits.

The goal is one uniform style across the whole code base, applied consistently, with no change in behaviour. Long translatable messages must stay intact so the language file check still finds them.

Right now the history form and its neighbours mix styles. `exportCsv`, `exportHtml` and `updateButtons` in `TFormHistorico` are written as one-liners, and so are `todosText`, `semAutorizacaoText` and `TFormTrocaSenha::novaSenha` elsewhere. Each function still has a proper braced body. The key filter in `eventFilter` puts `||` at the start of each continuation line, as do the `&&` conditions in `csvField` and `ConfirmaLoginSenha`. The `FindDialog` construction and the two `saveFile` branches of the ternary in `exportAs` are aligned under an opening parenthesis deep in the line. That alignment goes stale whenever a name changes. None of this is a bug; it is drift from formatting by hand or with inconsistent settings.

Fixing a few spots by hand would only move the inconsistency around. I'd rather run the formatter over every source file with one agreed configuration. Short functions get expanded to a full body, binary operators stay at the end of the broken line, and an overlong initializer breaks after the `=` and is indented on the next line. Lambdas passed as the last argument, as in `TFormUsuarios::findNext`, get a continuation indent instead of hanging alignment. Include blocks are sorted, so `QSet` moves ahead of `QSqlError`. Letting the tool own the layout means future edits don't reopen the question. Every change has to be purely whitespace, line breaks or ordering, with no token altered.

The main edge case is translatable text. The language file check has to see each `Translate` argument as one whole literal. The formatter must never split a string, and I'll check that it only moves the literal onto its own line. One message in `lastAdministratorOnDemotion` doesn't fit the column limit even on its own line. There I'll fence the return with clang-format off and on markers and a short comment explaining why, so the literal stays whole and later runs leave it alone. The long SQL text in the history queries only moves to a new line, not into pieces.

Reordering includes is the other thing to watch. Sorting `QSet` before `QSqlError` should be harmless because Qt headers are self-contained, but I still need to build the whole project to be sure no file relied on include order. The `codes` array in `filterableActions` gets re-wrapped. I'll confirm its values and their order are unchanged, since that list feeds the action filter.

There's no new behaviour to test. The existing tests should pass unchanged, and the project should compile cleanly. The useful guard is that running the formatter again over the tree produces no further changes, which catches any file I missed. The language file check must still find the two long administrator messages.